When I edit a row's entries in the report list's row editor, pressing Escape inside a field does nothing. Only the Cancel button closes the editor unchanged. Escape should cancel the edit exactly as Cancel does, and leave the row's old values in place.

In the branch of TReportListView::EditRowEntriesIntern that builds its own OK and Cancel buttons, the OK button's OnClick goes to EdRowOKClick and the cancel button is kept in FSBERCancel. Nothing maps Escape to that cancel path. The Cancel control is probably a speed button with no Cancel property of its own, so the key never reaches it. My fix is to turn on the form's key preview and give the form an OnKeyDown handler. On VK_ESCAPE it clears the key and calls EdRowCancelClick. That way the form sees Escape before the focused edit does, and the cancel logic runs through the same routine as the button instead of a copy of it. Other keys pass through untouched, so Enter still commits. The other branch, where the caller supplies the form, is left alone.

The symbol selection dialog has the same gap and gets the same treatment. A test should type into runtime_rlre_Edit1 and press Escape. It should then check that ModalResult is mrCancel and that the row still reads "old".